Passing an empty tool to the canvas's tool calls crashes, because the tool is dereferenced without a check. It should do nothing and leave the picture untouched. Separately, saving an undo step briefly holds one more picture copy than the undo limit allows. Memory should never go over that limit, and a limit of zero should keep no copies.

Today `useTool` and `useToolAt` call `tool->use` directly, so a null `ToolPtr` is a crash. The filter's paths end up handing the tool to the canvas, so an empty tool sent through them probably fails in the same way. The fix is an early return on an empty tool in both entry points, before `actualXY` does any work. The filter code may also need its own guards, which I still need to check. A test should send an empty tool through every filter and canvas entry point and check that the layer's pixels are byte-for-byte the same afterwards.

`pushUndo` copies the layer first and only then calls `trimUndo`. For a moment that holds `maxUndo + 1` full pictures. Calling `trimUndo` first would not fix this on its own, since it trims down to the limit and not one below it. So I pop from the back while the size is at or above `maxUndo`, then copy only if `maxUndo > 0`. That way a zero limit stores nothing, and the peak never goes over the limit.